When a symbols file is loaded, the headless frontend's summary line always prints the count with a plural noun. A file with one symbol reads "1 symbols". It should say "1 symbol", and other counts should stay plural. This should match how the other headless status lines word their counts.

Right now loadSymbolsOption prints "%zu symbols from %s" with table.byName.size(). The noun is fixed in the format string, so a count of one comes out ungrammatical. The same fault shows up across the headless output: pasted chars, capture colours, trace lines, profile addresses and load bytes. Those are being moved onto a shared `counted` helper from services/CountText.h, which joins a number and a correctly inflected noun. I'll use that helper here too, so the wording rule lives in one place and I don't scatter ternaries through the code. I'll pass "symbol" and let the helper pluralise it. It returns a std::string, so the format string gets a %s and I take .c_str(), with shownPath kept as the second argument.

Zero should probably still read "0 symbols", but that depends on what `counted` does, so I need to check that it treats zero as plural. A test should pin down the exact stderr line for a one-symbol file and for a file with several symbols.